The port library misbehaves in four ways that a host notices. Stale bytes from before an open, such as a late answer to an earlier request, are read as the answer to the next request. A write to a device that takes nothing blocks with no end. A device another program holds with TIOCEXCL alone still opens when we run as root. When the device hangs up, the listener stops without a word, so a host waiting for an answer waits until its own timeout. Hosts also call from several threads at once, and each call must stay correct when they do.

The current export tests cover a fair amount over real pseudo-terminals: the write, read-back, notify and burst path, the open refusals, and the hang-up that ends the listener. Today the hang-up test expects one posted message in total, the one for the unread data. So the listener ends without telling the host anything. ListenerEnded and ListenResult exist, but a host cannot get at them through the exports. I want the listener, when it ends by itself, to call OnCommEvent once more with EV_ERR and no CE_ flag. That posts PORTLINK_EV_ERR, the host's readcom on that message fails with 999, and the count becomes two. With that in place the two accessors have no use and can go.

Stale input has a plain cause. Open sets up termios and takes TIOCEXCL, but it never empties the queues. A tcflush with TCIOFLUSH after the termios setup fixes it, and a failure there closes the descriptor and returns the error, like the other failures in Open. To test it I open, close, have the device send two bytes while the port is closed, then reopen. The burst I receive afterwards must equal exactly what was sent after the open.

For the stuck write I don't want a fixed timeout. A sensible limit depends on the baud rate and the length of the data, so the write should give up once its bytes have had their time on the line. It returns 999 and discards whatever was not sent, so that the next write finds room. Over a pty I set 1000000 baud with setcom and write 65536 bytes, far more than a pseudo-terminal queues. I expect 999, then a six-byte frame that succeeds. Draining the master without blocking, I should get fewer bytes than the flood and find the frame at the end. The fake backend test covers the same rule with txRoom set to 0, and checks that the discard returns txRoom to SIZE_MAX.

TIOCEXCL held elsewhere is subtle, because the kernel lets a privileged process open the device past the flag. The library has to detect the flag itself, probably by reading it back after the open (TIOCGEXCL perhaps), and refuse. That part of the backend still needs a look. In the test the slave sets TIOCEXCL, opencom must return 1, and once TIOCNXCL clears the flag opencom returns 0. Close already clears the flag because it belongs to the device, so later tests stay unaffected.

Concurrency is the broadest part. Four host threads, with fixed seeds, each make 3000 random calls across three ports while a device thread keeps sending acknowledgements and draining the masters. For each export I accept only its own set of codes, with destroycom called rarely. At the end destroycom must return 1 and every port must reopen with 0, so nothing is left held or locked. The fd and thread counts must also return to where they started. The sanitizer builds are where races would show up. If these calls turn out not to be serialized today, the app object needs a lock, and that should be checked.

Elsewhere, the backend now takes a PortHandle and converts it through Fd, and the notify port stores a NotifyTarget instead of PortlinkWindow. This test file only needs fcntl, ioctl, random and set added to its includes.